The statistics window can now sort its rows by a click on any column header and switch to a "By coupon" view, but the benchmark that times it against a plain QTableWidget still only measures fetching and showing the rows. We have no numbers for what sorting costs on a full list, or for how long the view switch takes. Extend the benchmark to report, per column, our sort time next to the item table's own sort on the same rows. Show the first click apart, since it does extra work, and report the time to switch to "By coupon". This tells us whether the features feel instant at scale.

Today the program runs the same exchange through our window and through a QTableWidget peer several times, keeping the best total time and the best longest gap between event-loop turns. It prints both and their ratio, and returns success only if each side ended with kRecords rows. Nothing after the rows appear is measured. The trace list now builds rank tables for the code and IP columns on demand and drops them on Append. So the first sort on a column does more work than later ones, and averaging that into one figure would hide it.

I want one small timing helper used everywhere. It starts a QElapsedTimer, runs the work, then calls QApplication::processEvents so the view's repaint and relayout count, as the output header will say. It keeps the best over runs, and on run 0 it can also store the time in a separate "first" slot. Using the same helper for both sides keeps the comparison fair, and best-of-runs matches how the load timings are already reported.

For our side, I open a fresh TfrmStats with the EnglishUS format settings, show it, and click btnShow. Then I take the horizontal header of the lvwItems table view. To sort I emit sectionClicked(c) on the header rather than synthesising a mouse click. The window tests use QTest::mouseClick at a section's viewport position, which depends on geometry and on QTest. A benchmark only needs the same signal path the click ends in. Each run times the three columns in turn, then times a click on btnViewCoupons, which covers computing the sums and filling that table. A click on btnViewTraces, left untimed, brings the window back for the next run. Repeated header clicks probably flip the direction each time, so runs alternate ascending and descending. That costs the same amount of work, so it is fine for timing.

For the peer I decode the body of the same reply, the part after the first blank line, with DecodeRedemptionList. I fill a three-column QTableWidget: the code, the date formatted the way the window shows it via ParseServerDateTime and FormatDateUsed, and the IP. Then I time table.sortItems(c) per column. One thing to be honest about: the item table compares display text. Dates and addresses there sort as strings, while ours sort by their kind. Ours may therefore do more work per comparison, and the numbers are about cost, not equal results. Also, after the first run each peer sort starts from rows left in the previous column's order, not already in order for the column being sorted.

The report goes after the existing load lines. It has one row per column name with our first click, our best, the peer's best and the ratio, then a line for the "By coupon" switch. The row count in the heading is kRecords, the same constant the exit check uses. The exit code stays as it is and still depends only on the row counts, since sorting correctness belongs to the unit tests, not to a timing run. Existing names the code leans on, such as service, messages, reply and runs, are probably already in scope from the load part, but that needs a check. Both new scopes must end before printing so the window and table are destroyed cleanly. New includes for QHeaderView and QTableView are needed.

Correctness of the sorts is pinned elsewhere. The statistics tests check each column by its kind, both directions, and that equal rows keep their order, through real header clicks and the export. Here I only need the program to run to completion and print sensible figures. By construction the first-click column is at least the repeat figure on our side, since the best includes run 0.